The text-fit checks cover only the font the layout was made for and one large font (16 pt). A general font in between is never exercised, and problems appear there. One known case: a label with no text yet, which the program fills later, does not stay in its column. Each time the controls are fitted again it drifts further, and it does not return to its place when the texts shrink back. The in-between size should fit as cleanly as the large one, and the tests should prove that. Users with moderately enlarged fonts are exactly the ones who hit this.

Today `ALargeFontOnADarkPaletteInEveryLanguage` sets a single 16 pt `FontScope` and loops over the four languages. In each language it checks the pages at start and again with the widest live values. To cover an intermediate font I'll turn the body into a small table of cases. Each case is a point size plus the languages to run it in. The `FontScope` moves inside the per-case loop, and the tag becomes "%1pt_" plus the language tag, so reports name the size. The 16 pt case keeps all four languages. The 12 pt case runs only languages 0 and 1, probably enough to catch the fit problems without doubling the run. `sheetBounds` is still reset once before the loop, and the report's offences are still collected after both cases.

The drift comes from `BaseOf`. It reads the done and stored rects and uses the stored base only when `done.isValid() && stored.isValid()`. A label with no text has zero width, and a zero-width QRect is not valid even though it marks a real place. So the stored base is thrown away and the current, already moved geometry becomes the new base. Every fit then shifts the label again, and undoing the fit cannot bring it home. The right test is whether the property was set at all. I'll check the QVariants for validity and convert them to rects afterwards. The same pattern appears in `FitControls`, where a layout-sized container keeps its stored base size. That check should also ask whether the QVariant is valid rather than the rect, so a zero-sized container isn't misread the same way.

I could instead give empty labels a minimum width, but that changes real geometry. It also hides the flaw for any other zero-width control.

A focused test should place an empty zero-width label in a column under a short head, with a longer label below. It then lengthens the caption to its left and fits several times. The empty label must stay at the head's x every time. After the caption is restored and the controls are fitted once more, the label must be back at its original position.